The descriptor-shortage test (DescriptorShortage.CommandsThatOpenASocketNameIt) fails in sanitizer builds. The sanitizer runtime needs free descriptors too, and with none left it reports sound objects as broken. The test should be skipped in those builds, with a stated reason, and still run in ordinary builds.

Right now CommandsThatOpenASocketNameIt always runs. It uses AllDescriptorsTaken to use up every free descriptor, then checks that commands which open a socket name it in their error. In a sanitized build the runtime opens descriptors of its own; UndefinedBehaviorSanitizer, for example, checks whether memory is readable by going through a pipe. With no descriptors free, those checks fail and memory that is fine gets reported as broken. I can't leave a few descriptors free for the runtime, because the test is about a process that has none. So in those builds I skip it with GTEST_SKIP and a message that says why.

Another test file already detects sanitized builds with its own ZOBRIN_SANITIZED block. I won't copy that here. I'll move it into a shared support/sanitized.h and include it from both files, so the two can't drift apart. One thing still needs a look: the block I'm moving only checks for address and thread sanitizers, while my comment names UndefinedBehaviorSanitizer. I need to confirm the shared header covers the builds this test actually fails in. To verify, the test should show as skipped with its message in a sanitized build, and still run and pass in a plain build.